Drawing the card does more than draw. Every call to DrawPerson rewrites the stored card file path, and it copies the shown person's edits into the store whenever another person is shown. That includes redraws after loading, creating a file or a language change, where no switch is meant. Edits should be kept only when the user actually moves to another person. The stored path should be normalized once, when a card file is chosen.

CardView::DrawPerson does three jobs. It normalizes state_.settings.CardFilePath through paths_.storedForm, it calls Save2Mem when a name is given and the current person differs from lastPersonNumber(name), and it draws. Callers such as Init, file_newClick and load only want a fresh draw after the store has been emptied or reset. Tying the save to drawing makes a redraw able to write stale card contents back into the store. It also means the path gets normalized over and over as a side effect. I split these apart. DrawPerson only draws. keepEditsBeforeShowing holds the old save condition, and switchToPerson calls it before DrawPerson. Normalization moves into FileCommands::useCardFile, which file_newClick, load and Init use.

Every place where the user navigates now has to call switchToPerson: ChangeName, bNavigation, the search list and the birthday list. newPerson still calls Save2Mem explicitly, because taking a name in use removes a person, so its comment needs rewording. Tests should pin down that navigating keeps edits, that redrawing the same person or the later of two same-named persons keeps nothing, and that a bare redraw never writes to the store.